Saving a game's batting order goes wrong on files kept for many seasons, where a Playerid may be stored as text ('5'), as a real (5.0) or as something that is no whole number. A text id that names player 5 is not looked up as player 5 when the save checks the row. A row changed from '5' to 5, or from 8 to 8.0, is not noticed. Rows that name no player are left out of the save, so the order stored is not the order shown. Saves should check each row exactly as the page read it and write every listed row.

Today `RowPlayer` compares with the default `operator==`, so its `id` is compared as two QVariants. The SQL from `rowPlayerCondition` checks `Playerid is ?` and then looks up the Player row by `p.rowid = Playerid`, with three placeholders. `PageListing::operator==` uses `games::playerKey`, which only tells apart values that name different players (5, 5.5 and '5x'). So two things slip. A stored '5' and a stored 5 name one player and count as the same. And in SQL `is` finds 8 equal to 8.0, so a row another program rewrote with the other type passes the check. On the lookup side, joining on the raw Playerid probably does not resolve a text '5' to the Player row that `games::wholePlayerId` says it names. The check and the page then disagree about whether the player is known and what he is called.

I want each row compared as read, type included. In SQL I add `typeof(Playerid) = ?` next to `Playerid is ?`. That needs a fourth bound value, so `bindRowPlayer` binds the engine's type name for the id as the driver read it: null, integer, real, blob or text. A small helper in the implementation can map QMetaType to those names. On the C++ side, both `RowPlayer::operator==` and `PageListing::operator==` should compare with `games::storedIdKey`, where 5, '5' and 5.0 are three stored values. I considered keeping `playerKey` and adding a type field. Keying on the stored value itself is simpler and matches what the SQL now checks. The Player lookup in the condition should go through `games::namedPlayerSql`, so it finds the row the page's read joined. That also means the reads have to join the same way. `loadBattingOrder`, the listings read, and the roster tables' selects all need the named-player expression instead of the raw `p.rowid = Playerid`. The header comments must say four placeholders and explain the new comparison.

`saveBattingOrder` currently skips rows without a player id. That drops them from the stored order while the page shows them, and the next read then disagrees with what was saved. I want such rows written like any other. A gone row can only be treated as "its player was deleted" when it actually named a player. A gone row that named nobody has no player whose deletion would explain it, so it must refuse with `msg::rowsChanged()`.

Edge cases: NULL ids bind as invalid QVariants with type "null", and `is` still matches NULL with NULL. Non-integral ids such as 5.5 or '5x' name nobody, so `known` is false and the name is NULL. Blobs need to report "blob" and not fall into text.

Tests should pin down several cases. A '5' row resolves to player 5 with his name. A save is refused after another program changes '5' to 5, or 8 to 8.0. A row with Playerid 'x' is written in place. A vanished no-player row refuses the save. Listings that differ only in stored type count as changed.